Several spots in the sources have drifted from the project's formatting style. Examples are the long INSERT call that saves a CSV import profile, a multi-line QVERIFY in a test, and the parameter list of generateStatement. Running the formatter over them produces a different layout, so unrelated edits pick up formatting noise. These spots should be brought in line with the formatter's output, and behaviour must not change at all.

In saveCsvProfile, the runSql call aligns its arguments under the opening parenthesis. The parameter list is wrapped at two or three values per line. That is not how the configured formatter lays out a call this long. When the arguments cannot sit after the parenthesis, it breaks right after runSql( and indents each argument one level: the query, the concatenated SQL string, the brace-enclosed value list, and error. The value list then packs as many entries as fit on each line. The fix is to apply exactly that layout, not to restructure the call. Pulling the values into a named list or changing how updates are joined would be a real edit, and it would turn a style-only pass into a review of logic.

What must stay identical is the content. That means the twelve placeholders in VALUES and the order of the twelve bound values, which starts with the trimmed name and the separator and ends with columnValue(profile.counterpartyColumn). It also means the ON CONFLICT (nome) clause built from ProfileColumns. The same pass reflows a QVERIFY in a test and the generateStatement signature, both unchanged in meaning. No new test is needed. The existing profile save/load tests and the full suite should pass unchanged, and running the formatter again should leave these files untouched.